The tests that fake a full disk each set the file-size limit and ignore the too-big-file signal by hand, and each restores them differently. One restores both only on the happy path, another never restores them. This repeated code is easy to get wrong. The tests should share one tidy way to cap file size for a scoped block and put everything back afterwards.

In the document-files test, AFailedWriteKeepsTheOldFile saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 10 bytes and calls OnSaveDocument. Only then does it restore the limit and the old signal handler. If anything between setting and restoring returned early, the process would keep a 10-byte cap. The save-in-place test does a similar dance inside a child running as an unprivileged user: it sets both limits to 20 and never restores anything. I want a small scoped helper, FileSizeLimit in the shared support folder, whose constructor takes the byte cap and ignores the signal. IsSet reports whether the limit took, and the destructor restores both the old limit and the old handler.

Here I wrap the save in its own block so the cap ends before the message-box checks run. Because the ASSERT_TRUE sits inside the block, a failed assert still unwinds through the destructor. saved_ok has to be declared outside the block and start at TRUE, so EXPECT_FALSE still has real meaning. The other test should skip when IsSet is false, as it did when setrlimit failed. The helper probably needs its own check that the limit and the handler really come back.